The order-place screen keeps polling for web-app orders whenever it is visible, even on a register that has no app-order type button. On such a register nobody can see the badge, so the requests only waste traffic and load. Polling should run only while the page is showing and the register actually takes web-app orders.

Today showEvent starts poll_ unconditionally once it exists, and hideEvent stops it. Whether the register offers the app-order type does not matter. refreshTypeButtons already knows this: it only attaches a CountBadge when typeButton(OrderType::APP_ORDER) returns a button. But it never tells the poll. So a register without that button polls for nothing. There is a second gap. If the type buttons are rebuilt while the page is visible, for example because the app-order type is turned on or off, the poll keeps whatever state showEvent gave it.

I'll put the decision in one helper that both events and refreshTypeButtons call. It starts the poll when isVisible() and the app-order button exists, and stops it otherwise. It returns early when poll_ is null. That keeps the null guard in one place, so the events can drop their own checks. showEvent can then call refreshPollView without a guard, so I should check that refreshPollView handles a null poll_. The header needs the new declaration. A test should confirm three things: no polling starts on a visible screen without the app-order button, polling stops when the page hides, and polling starts or stops when the type buttons are refreshed while the page shows.